The console builds its list of quoted leftover words in two places: the general refusal after a command runs, and the console commands' own up-front refusal. Both messages should come from one shared way of quoting the words, so they always read alike.

In executeLine, after command->execute, if the IO still holds answers and the command's group is not kConsoleCommandGroup, I build a QStringList by wrapping each answer in double quotes and joining with ", ", then print the refusal. The console commands' word check does the same loop on its own and also uses the list's size for "1 word follows it" or "N words follow it". Two copies of the quoting can drift apart, and then the two refusals would show leftover words differently.

I'll use a shared quotedWords helper, probably declared in ConsoleCommandText.h, in both places. Here the braces become unnecessary because the if body is a single printFailure call. In the console commands the count comes straight from io->answers().size(). The helper still needs a look to confirm it keeps the same format. A test should pin the exact refused-line text, including the quoting and the ", " separator, for one word and for several words.